Printing text into the terminal screen costs more than it should. Every glyph cell pays per-row address and change-tracking work, and the cursor dots are erased and redrawn pixel by pixel, even before characters that overwrite them anyway. Make glyph and cursor drawing cheaper. Every row that actually changes must still be reported as changed, including cells that straddle the end of the row ring.

Today PutGlyph's fast path calls sheet.Row and img.Row once per glyph row. Each call recomputes the storage row through the ring's modulo, and the non-const Row probably marks the row as changed every time. CursorMark checks Contains and goes through At for each of its four dots. The Decoder also erases the cursor before every character, printable ones included, although the glyph covers its whole cell and the dots with it. I will move that erase so it only runs before control codes.

For the cell, I will give Raster a row walker. It computes the first storage row once, steps by the stride, and wraps back to the first storage row at most once. The mutable form reports the cell's first and last storage rows once. When the cell wraps, last ends up below first, and a span built from those two ends would miss rows. So it must also report row 0 and row height−1, which keeps the span complete.

CursorMark will do one bounds test for the row, fetch the row once, and skip negative x and x at or past the width, so it writes the same four dots at x0, x0+2, x0+4 and x0+6. A test should scroll the screen repeatedly, draw a glyph and the cursor at every row, and check that no storage row differs outside the reported span.